Both the BIFF5 and the BIFF8 workbook writers have their own copy of the loop that gathers distinct number-format texts, numbers them from 164 and writes a FORMAT record for each. The two copies have already drifted apart. The BIFF5 copy resets formats to the general format when a FORMAT record is refused, and the BIFF8 copy does not. The BIFF8 copy also keeps runs of stray blank lines. I want one shared way of assigning number-format indices, so that every version behaves the same and a refused text never leaves cells pointing at an index that has no record behind it.

Today n_xls_workbook_v97::of_store_all_num_formats walks formats 1 to il_formatindex. It deduplicates each format's ib_num_format, gives each format the index 163 plus its position, and writes one record per text, ignoring what of_store_num_format returns. The v5 writer has nearly the same loop, but it works over the QString is_num_format and drops the index back to 0 when a record comes back as -1. Only one version checks the return value, and that is the real defect of keeping two copies.

I'm lifting the loop into the shared workbook base, n_xls_workbook_file. The only things that differ between versions become two pure virtuals. of_num_format_text gives the bytes a version would write for a format. of_store_num_format takes those bytes and returns 1, or -1 when it refuses them. For v97 the text is just ib_num_format. For v5 it is the code-page conversion capped at 256 bytes, so an overlong text still gets detected. I thought about keeping per-version loops and only fixing v97's return check, but the duplication is exactly what let them drift. Passing QByteArray everywhere also means the v5 signature changes from QString, so its FrameRecords test has to switch to QByteArray("yyyy-mm-dd"). The header declarations for both versions gain override. Along the way I'm removing the stray blank-line runs in the v97 file.

A few edge cases need care. Empty texts are skipped and keep their existing index. Equal texts share one record. The fallback to 0 must only touch formats that were handed the refused index. The base loop now casts to n_xls_format_cell rather than dynamic_casting, so every registered format is probably of that type, and that still needs a look. Tests should pin three things: the indices 164 onward in order of first use, one record per distinct text, and v5 formats with an overlong text ending up at 0 with no record written.